The movie API test reaches past the movie calls into the picture service. Through `KvMovieGetFrame` and `KvMediaLoadPicFile` it checks the frame at a given time and the first frame, so it needs the picture header and the picture helpers. The test should cover only the movie-level calls: file info (including the missing-file case) and fetching frames into memory blocks. That keeps it focused and removes the dependency on the picture service.

Today `ReadsInformationAndFramesAndReportsAMissingFile` writes a marker movie offset to 100,50. It then checks `KvMovieGetFileInfo` with and without out-pointers and reads three frames through `KvMovieGetFrames`. In between, it decodes a mid-movie frame with `KvMovieGetFrame(path, at, 0.5f)` and the first frame with `KvMediaLoadPicFile`, turning both into `kvtest::Picture` via `kvtest::TakePicture`. Those two checks are the only reason the file includes `KvMediaFile/KvPicture.h` and declares the extra `at` rect. I want the test to stop depending on the picture service, so I'll drop both assertions, the include and `at`, and leave `rect` for the info call.

Before removing them, I need to check whether time-based frame lookup and picture-file loading of a movie are exercised somewhere else. If they aren't, I should move those checks to a test that is about the picture service, not just delete them. After the change, the test still has to pin down the exact rect (100,50 to 105,51), key 10 and 5 frames. It must also pin the info call succeeding with null pointers and each of the first three blocks matching `MarkerFrame(5, i)`, so the movie reader's own coverage does not shrink.